Today a clip record keeps its recording start only as formatted text, and the date source is carried in a separate parallel list. Every consumer parses that string back into a time. Clips should instead hold their moment and its source together, so the table, player and markers all agree.

Right now `Clip` stores `created` as a string like "2016-03-01 14:05:09 +0000". The scan returns `sources` as a separate list, and `ClipModel::setClips` copies it row by row into `Details`. The app delegate, for the player, and `markerClip` each re-parse the text with a `DateFormatter`. When metadata arrives, the delegate rewrites `created` and the source by hand. Keeping two lists in step and round-tripping through text is fragile. I want `Clip` to carry a `RecordingStart::Choice` (a moment plus a source), to expose `created()` as derived text, and to take the metadata date through a single method. That method keeps the whole second and leaves the scan's date alone when the clip has no good date.

Knock-on changes follow. `setClips` takes only the clips, `setMetadata` takes the choice, and the model's `Details` loses its source field. This clip-table test must build its 1000 clips with a UTC `QDateTime` and `Source::Clip` instead of a string, so it needs `QTimeZone`. It should still check that each visible row is made once.